The parser's Emit callbacks turn every node handle into a concrete class with a full RTTI downcast. These callbacks run for every node built, so this lookup costs time on large inputs. The conversions should be cheaper, and a wrong-class node should still come back as null.

Right now TIndexExpression::Emit and TAddressExpression::Emit take the handle's node and turn it into a TExpressionNode with dynamic_cast. The same pattern repeats across the other Emit functions, the ExpressionOf helpers, NodesOfList, TDatatype::Create and EmitProgramStatement. Most of these casts target one of three classes: TStatementNode, TExpressionNode or TDatatype. Each one pays for a hierarchy search. I'll give TASTNode virtual AsStatement, AsExpression and AsDatatype hooks that return null by default. TStatementNode overrides AsStatement, and the expression and datatype classes probably need their own overrides. A NodeCast<T> template then picks the matching hook at compile time and falls back to dynamic_cast for any other class. That keeps a single spelling at every call site.

NodeCast has to return null for a null node, the way dynamic_cast does, because HandleToNode can yield null. A test should check three things. Emit with an expression handle stores that node. A non-expression handle stores null. A null handle stores null. It should also check that a TDatatype is not seen as an expression unless it really is one.